Every scene load currently takes fresh memory from the heap, and first touching about 125 MB of new pages costs more than reading the file. A program that loads scene after scene should be able to reuse the memory of the scene it just freed. Memory held across loads must stay bounded, and it must be possible to give it back on request.

Today FreeScene releases the scene and every block its arena holds, so each LoadScene faults in brand-new pages. The benchmark notes say that touching those pages costs more than reading the file. I will have FreeScene keep the freed arena's blocks, and let the next scene's arena take from them before it asks the heap. To keep this bounded, FreeScene first returns any blocks kept from an earlier scene, so at most one freed scene's memory is held. ReleaseArenaCache hands that memory back on request, and ArenaCacheBytes reports it, counting headers, so a test can compare it with bytesReserved. Reuse needs a size rule: a block much bigger than the request stays in the cache rather than being handed out.

Under ASan, cached blocks should stay poisoned until they are reused. The cache is process-global, so like LoadScene, FreeScene is not for concurrent use, and the header must say so. The benchmark should add a run that releases the cache after every load, so fresh-page loads stay measured next to warm ones. The test should check that cache bytes equal the first scene's bytesReserved, and that a 200,000-byte block is passed over for a 120,000-byte request but returned for a 190,000-byte one. It should also check that after the second free only the second scene's bytes remain, and that ReleaseArenaCache brings the cache to zero.